CSV export leaves out the add-on digit. The full history now keeps an add-on digit beside draws whose results publish one, but an exported CSV only has the date and the three digits. Exports taken from the history should carry an add-on column whenever any draw has one, with an empty cell for draws that have none. Exports with no add-ons at all, and working-file exports, should keep today's four-column layout so existing consumers still read them.

Today exportCsv writes the header "date,digit1,digit2,digit3" and then one formatted line per record, and there is no way to get the add-on out. The history now stores an addon column, and carriedAddon(r) tells whether a DrawRecord carries one. A caller exporting the full history's draws should be able to ask for that column, so I'm giving exportCsv a bool addons parameter that defaults to false. That way existing callers and the "same bytes again" round trip through Replace stay as they are. There is one trap. Draws read from a working file have unused bytes that carriedAddon could misread, so a caller shouldn't set the flag for them. As a second guard, I only add the column when at least one draw actually carries an add-on.

When the column is on, the header gains ",addon". Each line gets ",N", or a bare "," when that draw has none. I insert this before the line's trailing LF so I don't have to touch the snprintf format. Tests should cover four cases: the flag off, which gives the old output; the flag on with no add-ons, which is also unchanged; mixed draws, which give empty cells where there is no add-on; and the header text. Whether the importer accepts the fifth column still needs a look.